The chosen-file opener only opens files for reading and writing. That does not suit code that only reads, such as loading the settings file. A settings file that refuses writing cannot be opened at all. Opening a named pipe for reading would hang until something writes to it.

I want a read-only way to open a file below a folder, with the same link rules as any other open. It should accept only a regular file, return promptly with an error for a pipe, device or folder, and never create or change anything. Settings loading can then read its file under the same rules it saves with.

Today `FileOpenChosen` walks to the last name, and `OpenLast` opens it with `kOpenFlags`, which is `O_RDWR`. It tries `O_CREAT | O_EXCL` first when asked to create. It then tries a plain `O_NOFOLLOW` open and follows a link only when the running user owns it, counting up to `kMaxLinks`. For a reader, `O_RDWR` is wrong: a 0444 file is refused unless it is made writable, and that is a change a reader must not make. A plain read-only open is not enough either, because opening a FIFO for reading blocks until a writer shows up.

I'll add a read-only bit to the `how` flags. `OpenLast` picks its flags once, before the loop, so every `openat` uses them, including the ones after a link is followed. The read flags are `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a pipe opens at once instead of waiting. After a successful open I `fstat` the descriptor:
- a folder gives `EISDIR`;
- anything else that is not regular gives `ENXIO`;
- a regular file has its status flags reset with `F_SETFL` to clear `O_NONBLOCK`, so later reads wait as usual.

A folder needs this check because opening it read-only succeeds, where `O_RDWR` would have failed. I do the check in `FileOpenChosen`, after `OpenLast`, rather than inside the loop. The link handling then stays untouched, and the error flows into `file->Take`. I still need to confirm that `Take` closes the descriptor when the error is non-zero, which it probably does.

Read-only combined with create or make-writable contradicts itself: one makes a file, the other changes its mode. I reject both combinations up front with `kBadArgument`, before anything is touched. A missing name stays `ENOENT` and nothing is made. A link owned by someone else is still `ELOOP`.

Beyond the code, the header needs the new enum value and a doc note that the open is read-only under this bit. The settings loader can then open its folder without making it and read the file through this path, attaching the descriptor to its `cFile`.

The test should cover a 0444 regular file and an owned link to it, both read correctly. On each opened file, a write should fail, and `F_GETFL` should show `O_RDONLY` with `O_NONBLOCK` cleared. A FIFO should give `ENXIO` without hanging, a folder `EISDIR`, and a missing name `ENOENT` with no file left behind. Both invalid combinations should give `EINVAL`. When running as root, a link owned by another user should still give `ELOOP`.